The search code reaches into the compose layer for reply headers. It also carries SlotLongValues, a helper that picks a slot's long values (the packet's HEADERS.DAT, or the noted headers for the Replies conference). It should depend only on the packet layer and stop carrying that packet-level concern.

Today this search source includes "compose/reply_headers.h", and SlotLongValues calls NotedReplyHeaders(bbs_id) from it for the Replies slot. For any other slot it returns program.ExtendedHeaders. The reply header and reply file code is moving from compose into packet, alongside the other packet modules. That makes the include path stale. It also means the choice of long values per slot does not need to sit in search: it is a fact about a slot's message file, not about matching. So I am dropping SlotLongValues and its declaration, with the comment about `noted` having to outlive the result, rather than keeping a thin wrapper. The include now points at "packet/reply_headers.h".

Every caller of SlotLongValues has to be moved to whatever provides slot long values in the packet layer, and that still needs a look. The lifetime rule on the noted headers must survive the move. A test should pin down the behaviour: the Replies conference yields the noted reply headers, and any other slot yields ExtendedHeaders.